When a dialog closes or a view goes away, the focus can jump to the first Tab-order widget in a container, and that can be a text field. Whatever the user types next then lands in a field they never chose. The focus should go to a non-text control instead.

Today firstInTabOrder walks the focus chain from the container. It returns the first descendant that takes Tab focus, has no focus proxy, and passes canHaveFocus. It does not care what kind of widget that is. So if a line edit or similar field comes first in a container's Tab order, restoring focus there puts the caret in the field. A keystroke meant as a shortcut or for the main content then silently edits text. The comment on the function should say so too.

I want to skip editable text widgets in that walk, and reuse EditingKeyGuard::isEditableTextWidget rather than write a second check that could drift from it. If nothing else qualifies, the function probably returns null, and the callers' fallback behaviour needs a look. That likely ties into the new FocusKeeper anchors being set elsewhere.

A test should cover two cases:
- A container whose first focusable child is a line edit, with a button after it, resolves to the button.
- A container holding only text fields yields no target.